When the live view is switched on, whether its web server is actually listening shows up only on stderr. If the port is taken, nobody looking at the tray finds out, and when it works the tool-tip doesn't give the address to open. I want the tool-tip to carry a live view line while the live view is on: where it listens, or why it cannot. Each change should also raise one tray notification and appear among the Status window's changes, just like the camera and upload problems. When the live view is off, it should add nothing.

Today the server reports its outcome only through its sink. `LiveServer::start` builds "kavriWebCam: live view listening on " plus the scheme, host and port. A failed start goes through `refuse`, which probably produces the "live view cannot listen on …" text. `HealthStatus::tipDetails` composes the camera line, the JPEG line and the upload line, then the grab countdown while running. The live view has no part in that, and nothing puts its outcome into the health journal. That is why a refusal never reaches a notification or the Status window.

I'll make the live view a part of the journal under the subject "live view". It will keep the server's last line without the program's name and offer a status line. While the server runs, the line is "live view: " plus the URL. While it cannot listen, the line is the refusal itself. While it is off, there is no line. I considered recovering the URL by parsing the sink's text, but I'd rather have `LiveServer` remember the URL it announced and hand it out through a `url()` accessor, empty while stopped. The URL must be built from `port()` after binding, because a configured port of 0 lets the system pick one. `HealthStatus` then needs the `LiveView` it reads from, so its constructor takes a const reference to it. The caller that builds both, probably the main window, has to construct the live view first and keep it alive longer.

Edge cases: stderr must keep its "kavriWebCam: " prefix, so existing users of the sink see no difference. A refusal must produce exactly one journal entry and so one notification. A later successful start must add a second entry, not replace the first.

The test forces the refusal by binding and listening on a loopback socket, then pointing the live port at it. It should check several things. Stderr starts with the prefixed refusal, and exactly one tray message starts with "kavriWebCam|" and the refusal. The tool-tip has the refusal directly after "upload: off". After freeing the socket and switching to port 0, the tool-tip should end with "live view: http://127.0.0.1:<port>/". Finally, the Status window should show that line, then list the listening entry above the refusal, each with its time stamp.